The Claude Code transcript reader borrows its message collector from the Codex reader. It also builds each message id ("session:index") itself, and it sets the session title and message list in two separate steps. The Cursor reader repeats the same pattern, so message handling is coupled to an unrelated reader and duplicated across readers. I want Claude Code sessions to go through a shared message-collection facility that both readers use. Sessions should come out as they do today: the same message ids, the same title fallback to the project name, and the same workspace decoding from the project folder name.

Today read_transcript includes codex_reader.h only to get KeptMessages. For every kept line it formats the id as session_id, a colon and the line index, then adds the role and trimmed text. After reading, it sets record.title through title_or(record.project_name) and sets record.messages through take_messages(). workspace_from_folder_name calls project_folder_name and feeds its result to unicode_path_text. If there is no folder, or the text cannot be decoded, it falls back to kFallbackName.

The problem is that id formatting and record assembly are copied between this reader and the Cursor reader, and both depend on the Codex reader's header. I want a collector in its own header, session_messages.h, whose add takes the session id and the index and builds the id. A single move_into(record) call then fills in the title and the messages. That keeps the "session:index" scheme in one place. The Trae reader uses ":u:" and ":a:" ids, so it does not fit this interface and will probably keep building its own vector. That means it has to apply kMaxSessionMessages and the first-user-message title itself.

The folder helpers are moving into folder_names.h. I will switch to project_folder_of, which returns the folder path, and take filename() before decoding. The drive-letter decoding that follows stays as it is. One ordering detail matters: move_into probably falls back to record.project_name for the title. That means project_name must be set before the call, and in this function it is. The early return when messages is empty stays, and so does the is_command_text filter.

Other work comes with this. The Cursor reader needs the same switch, and last_path_component and project_name_of need to be declared in their new header so this file still resolves them. Tests should check three things. Ids keep the "session:index" form. The title is the first user message, or the project name when there is none. A transcript with no cwd still gets its workspace decoded from a folder such as "C--..." and falls back to kFallbackName when no folder is found.